The JSON lines the CLI writes for driving programs are assembled by hand, and they can come out wrong. If a field key is given twice, the object carries that key twice, which readers treat differently. There is also no way to check a line's exact text without a real output stream and the run clock. I want every line to be a well-formed JSON object with each key once and the fields in the order given. Numbers should keep their current six significant digits, with whole numbers written without a fraction. I also want a line's text to be testable directly.

Today `JsonWriter` glues text together. `field` builds `,"key":value` for each entry, with strings going through `quote`, doubles through `number` (a `%.6g` snprintf, or the text `null` when not finite), integers through `to_string` and bools as literals. `write` then puts `{"type":…,"t":…` in front and `}` plus a newline after. Nothing looks at the keys, so a repeated key is written twice. A caller passing its own `type` or `t` would also produce a duplicate. The only way to see the output is through `out_`, with `t` taken from `secondsSinceStart`. There is even a comment about working around a GCC 12 `-Wrestrict` false positive. All of this is hand-built serialisation of a kind a JSON library already does.

I'll build each line as an `nlohmann::ordered_json` object. The ordered variant matters because driving programs, and the existing test that looks for `,"error":8006,"hint":"…"}`, rely on "type", then "t", then the fields in the order given. Assigning with `object[key]` means a repeated key keeps its first position and takes the later value. The object therefore has each key once. I'll put this in a static `line(type, t, fields)` that returns the text with no newline. The vector `emit` then only adds the newline, writes and flushes. The initializer-list `emit` copies its pairs into a vector and delegates, and `field` and `write` go away.

Numbers need care so the output doesn't drift. I keep the `%.6g` rounding, parse it back with `strtod`, and emit a `long long` when the result is whole and its magnitude is below 1e15. That way 100 stays `100`, not `100.0`. Anything else goes in as the rounded double. Non-finite values become JSON null, as before. The timestamp goes through the same path after millisecond rounding.

For text, I dump with `error_handler_t::replace`, so bytes that are not UTF-8 become U+FFFD instead of making the dump throw. Field values no longer pass through `quote`, so stray bytes in them now become U+FFFD. Before, `ValidUtf8` rendered them as `\xNN` text. The header comment should say so. `JsonQuoted` can use the same library dump over `ValidUtf8(text)`, keeping the replace handler only as a guard. The header also gains the `line` declaration and loses the private helpers. The build probably needs the nlohmann dependency wired in for this target, which I still need to check.

Tests should call `line` with a fixed `t`. They should pin: fields in the order given after "type" and "t"; a duplicated key appearing once with its later value in its first slot; `100.0` written as `100`; a value like 1.23456789 cut to six digits; infinity and NaN as null; `t` rounded to the millisecond; and an invalid byte in a value coming out as U+FFFD while the line still parses.